Live preview from the emulated board runs at half the real pace. A real sensor exposes one frame after another, so a preview start gets the next frame it hands over. The board instead waits a whole exposure after every start. At 1/12 s, each preview frame therefore takes two frame periods instead of one.

The normal-mode exposure register is also read as line-counter steps, when it actually counts sensor rows, two per step. This doubles every normal exposure.

Preview should arrive once per frame period. Stills and long exposures should keep waiting for their own exposure. No frame should be flagged as short.

Today `StartFrame` takes the current time in line units, adds the exposure length from `camera_.ExposureLines()`, and rounds up to the next pass of the window's first line. That point is `frameReadyAt_`. `Rearm` latches the frame and calls `StartFrame` again, so every frame, preview or not, begins exposing at the start and is ready only a full exposure later. For a still that is right. For live frames the real sensor is free-running: the frame handed over next began exposing before the start. Waiting an extra exposure halves the frame rate.

The start commands already carry the information I need. Board register 1 and camera register 11 both take a start byte whose bit 6 already selects half size. Bit 4 marks the preview readout variant. I want `StartFrame` to take a preview flag alongside `halfSize`. I'll keep it in a `preview_` member, the way `halfSize_` is kept, so the repeated start inside `Rearm` stays in the same mode. The write at case 10 is a plain start with no variant byte, so it passes false.

For a preview whose exposure fits in the frame period (`lines <= linesPerFrame`), the ready point becomes the next pass of the window's first line after now, with no exposure added. A longer preview cannot be a free-running frame, so it keeps the old path: exposure first, then the window. That is why I condition on the length rather than treating every preview alike.

There is a catch in `Rearm`. It measures how long the frame has been exposing as `now - frameStartAt_` and flags a short frame, darkening it, when that falls below the exposure. A free-running frame legitimately started before the start command, so measuring from the start would wrongly mark it short. In the free-running case I'll set `frameStartAt_` to the ready point minus the exposure. I'll round it down so the measured span is never a fraction under the full exposure. Where `frameStartAt_` is otherwise set probably still deserves a look, to be sure this override isn't clobbered afterwards.

The exposure decode also needs fixing in `Camera::ExposureLines`. Mode 1 counts sensor rows, two per line-counter step: 1068 rows make the 1/12 s frame, the same as mode 2's one period. So mode 1 halves its value, and the floor drops from one line to half a line, which is one row. The clamp in `Rearm` that bounds the latched exposure must drop its minimum from 1.0 to 0.5 to match. Otherwise a one-row exposure would be inflated on latch. Existing tests written in lines need their numbers halved; the darkening test's "tenth of the exposure" becomes 51 lines.

The board test should start just after a frame is handed over and measure the time to the next ready status. A preview at 1068 rows should take one frame period. A still start at the same setting should take two. A preview of two frame periods should take three. The short-frame status bit must stay clear in each case. A higher-level test should check that live frames, with some caller work between them, arrive about one period apart and still show the chart, while stills take close to two.